When the filter box changes or a row is removed, the bookmark list is rebuilt from the catalogue in catalogue order and then sorted again from scratch. This redoes the same work on every keystroke, and the order of rows the user sees depends on that re-sort each time. What is wanted is for the list to come out already in the current column order, with that order worked out once and reused until the sort changes. Typing a filter should then only pick from it. The filter's length limit should also be defined in one place, shared by the dialog and the catalogue.

Today CollectRows walks m_bookmarks in catalogue order. It keeps the records that are rows and pass the filter, and it counts every row so it can return the total without the filter. The view then sorts what it gets, so every filter change pays for a full sort. I want a SortedRows that keeps the sorted order of all rows in m_order, guarded by m_bOrderValid. On a call when m_bOrderValid is false it builds the order, using IsRow and SortRowPointers. After that it only filters against the kept order.

The risk is that the order goes stale. A removal only flags the record, so the kept pointers stay valid. The loop still skips entries that are no longer rows, and the total counts only live rows. A change of sort key or direction does make the order wrong, so ClickColumn has to call InvalidateRowOrder first, before its early return when the direction flips. InvalidateRowOrder also clears m_order, so no stale pointers outlive a rebuilt catalogue. I will still need to check that every place that rebuilds m_bookmarks calls it. Because it mutates the cache, SortedRows can no longer be const.

The filter limit is currently written as sizeof(m_szFilter) - 1 in one place and as a literal 63 in the dialog. I will make it a kMaxFilter constant with a FilterText helper, so SetFilter and the dialog's FilterBytes cut text the same way. While touching g_columns, I will drop the title id and title text from CColumnInfo and leave the titles to the window's own table. The test should pin three things: every row appears once, neighbouring rows never compare out of order under CompareRows, and a filter taken from part of a row's name still lists that row with an unchanged total.